The main window now takes caller numbers from the telephone modem as well as from manual entry. Every number entering the call desk loses its leading "0", but the modem's reports must keep it. The modem's numbers should open and record call forms with the "0" intact. Manual entry and other devices must keep working as they do now.

Today normaliseCallerNumber always does four things. It trims the input. It refuses anything that is not digits. It then strips one leading "0" if there is one, and refuses what is left if it is empty. CallDesk::receive sends every raw number through it with no choice. The modem's reports keep their leading "0", so they need a route through the desk that checks and trims the number but leaves that digit in place. I'll add a trailing bool dropLeadingZero to both normaliseCallerNumber and CallDesk::receive and pass it straight through. It defaults to true, so existing callers such as Tmain::receiveCall keep their behaviour untouched. A separate normaliser would duplicate the digit check and its refusal messages.

The empty check runs after the strip. With the flag off, a bare "0" is no longer empty and is accepted. With it on, "0" is refused as before. The header comment needs a line about the modem case. Tests should pin down that "0571…" stays whole with the flag false and is shortened with it true. Non-digits must still be refused either way. The Telephone wiring probably passes false, which still needs a look.